MainPanel::getStepAreas names the five lane rows one by one, casts each row's step panel to a plain component and repeats the sixteen-step layout loop that the step panel's paint also runs. It should get each row's step areas through the lane rows instead, so the list of rows and the step geometry are defined in one place.

Right now MainPanel::getStepAreas builds an initializer list of gateRow.stepPanel, pitchRow.stepPanel, holdRow.stepPanel, veloRow.stepPanel and ccRow.stepPanel, each cast to juce::Component*. For each it loops i from 0 to 15 through StepEditorLayout::step. StepPanelBase::paint runs the same loop to subtract the step rectangles from its background. So the geometry lives in two places, and adding a row means editing that hand-written list. I want StepPanelBase to own the step-area computation, counting up to MirkSeq_ColorTheme::numSteps rather than a bare 16. Paint then subtracts that list in a single call.

I also want MainPanel to walk getLaneRows(). For that to work, the lane-row base class needs a pure virtual getStepPanel() that returns a StepPanelBase&. A forward declaration is enough in the header. Making it pure is deliberate, so that every concrete row has to expose its panel. The row I know of returns its stepPanel member. Any other concrete rows still need a look, and they need the same override. I should also check that getLaneRows() covers exactly the five rows the old list had. A test should check that the combined areas, converted with getLocalArea, stay the same as before and keep one rectangle per step.